In the stored-measurement view of the level measurement screen, pressing play on a measurement that has no recording plays silence without any explanation. Users should get a clear note that the measurement has no recording. The stored view also shows a headphone button and a second main-menu button that do nothing there and only confuse people. They should no longer appear.

Right now on_butMenuStoredPlay_clicked builds the path to LE_sound.wav under the selected measurement directory. It unmutes the audio path through MainMenu, stops capture, and goes on to play, and it never checks that the file exists. A measurement copied back without its recording reaches the player with a missing file, and the user hears nothing. I want to check the path with QFileInfo::isFile before any audio state is touched. If the file is missing, I log the path, show a MessageDialog with the "Note" headline and a "NoRecordingStored" text, and return early. The unmute and the capture stop then never run. A plain existence check is enough, because an empty or broken wav is a separate problem.

For the dead buttons, butMenuStoredHeadphone and butMenuMainmenu_2 stay in the form so the row layout holds. I hide them in the constructor before retranslate, because removing them from the form would shift the row. The test for a stored measurement without values should now also click butMenuStoredPlay and check that exactly one MessageDialog opens. That measurement probably has no recording either. The new translation key will probably need entries in the translation files.